Loans are now part of the catalogue's own data, kept alongside title readings and ISBNs, but the own-data tests still only check readings, ISBNs and wishes. No test shows that a book's loan stays attached to that same book through every operation the test covers, that nothing is left behind for a book that is gone, or that a lost book's loan is written to the kept file. The tests should check loans in the same places as the other kinds of own data, including loans that are still out with no due date and loans already returned.

The identity test fills the catalogue in addReadings: for every tag up to Books it sets a title reading, with odd and even tags getting different origins, and stores an ISBN. It then runs an operation and compares attached() before and after. attached() maps each book's 請求番号 to its reading and origin, then its ISBN, and maps each author or publisher, keyed at 100 plus its number, to its reading. ownRows() adds up the rows in title_reading, name_reading and book_isbn. After the operation the test expects two of our rows per book and one per master, and for lost books it expects 2 * lost.size() lines in the kept file. Loans appear in none of these checks. If a loan ended up on the wrong book, or was left behind for a book that is gone, this test would not notice.

I will give every book a loan in the same loop, using BookLoans on the same connection. The loan rows should differ in the ways the backup and restore code has to handle. Odd tags stay out with an invalid QDate as the due date, so due_on is NULL. Even tags get a due date and are then returned through giveBack, so returned_on is filled. The backup side writes a loan line with four values, using an empty string for a missing due or return date, so both patterns need to go through it. The borrower name contains a tab and the tag number. The tag makes each row distinct, so a loan that lands on another book shows up as a mismatch. The tab probably tests how the own-data file escapes field values. The lent date uses the tag as its day of the month, which only works while Books stays within October's days. That limit is worth remembering.

In attached() I will append the loan to the book's entry in the same way the ISBN is appended. I join loan on book_rowid and join borrower, lent_on, due_on and returned_on with spaces. I wrap the nullable columns in ifnull with '-', because concatenating a NULL would make the whole value NULL and hide the difference between out and returned. Putting the loan inside the same per-book string keeps the before-and-after comparison a single QCOMPARE, with no second map to keep in step.

The counts change with it. ownRows() adds the loan count. The expected total becomes tags.size() plus twice the number of tags below 100, because a book now has three rows (reading, ISBN, loan) and a master still has one. The kept-file check becomes 3 * lost.size() lines. Both rely on every book having exactly one loan, which the loop guarantees.

fixedPartIsUnchanged drops the %1_owned_rows trigger of each table before comparing the fixed part. The loan table probably has its own such trigger, so owntables::LoanTable goes into that list too. Otherwise the leftover trigger would probably get in the way of that test, though I should check what the trigger does. The companion initializer in readingSavesWithTheBook is only rewrapped, with no change in behaviour.

What the test then pins down: after every operation each book still has its own borrower and dates, with out and returned loans told apart. No loan rows remain for books that are gone. A lost book's loan is one of the three lines per book in the kept file. The check that no problem mentions にもうない still runs over the catalogue with loans in place.